The export benchmarks each carry their own copy of the same setup code. Each one writes a folder of random source pictures once per run, and two of them also build a time-ordered picture collection aimed at an output folder. These copies differ only in folder name, count, size and seeds, so they can drift apart and every new benchmark has to paste them again. The setup should be shared and written once, and the benchmarks should keep measuring exactly what they measure now.

Right now each benchmark's Sources() holds a static fixture::TemporaryFolder. A static bool is set by a lambda that calls bench::WriteRandomPictures with that benchmark's count, byte size and seed arguments, and a (void) cast silences the unused warning. This file and the verify benchmark also each define Collection(folder). It walks the source folder with a directory_iterator and appends each file with a capture time counting up from 1'300'000'000, using the destination text of folder / "". It then sorts the list. The copy benchmark only needs the folder path, but it has the same write-once boilerplate.

I'll give the random-pictures helper a folder type that writes its pictures in its constructor and offers Path() and Collection(). Each Sources() then becomes a single static of that type, built with the same arguments as before: here "velmora-export-again-bench", PictureCount, PictureBytes, 11, 10000. The function-local static keeps the write-once-per-run behaviour, so the separate flag goes away. That is simpler than keeping a free Collection that reaches back through Sources(). Once Collection moves out, this file no longer needs NativePath.h. Collection(*target / "export") becomes Sources().Collection(...). The helper's collection has to match the old one exactly: the same starting time, the same trailing-separator destination, and the sort. Otherwise the export-again ratio changes. The copy benchmark still calls TextOfFileSystemPath itself, so I need to check that its include still resolves.